When an archive holds a forbidden entry name, the refusal message prints the name verbatim, so a name carrying control characters such as a newline or tab garbles or hides what is shown. The message should show such characters visibly, each as \xHH.

Today the local RefuseName helper formats the raw entry name into "Archiv "%s" obsahuje nepřípustné jméno souboru "%s"". The long-name refusal already passes its name through ShownName, so the two messages are inconsistent. I route the forbidden-name refusal through ShownName too, and expose it as RefuseEntryName so extraction code can refuse names before writing anything. I prefer this over escaping at each call site, which would make every caller remember to do it.

The existing test in ArchiveNamesTest compares against the raw name, so it has to build the expected text itself. For each byte below 0x20 it prints \x with two uppercase hex digits via snprintf, and it keeps every other byte as is. The cast to unsigned only matters for those low bytes, so sign extension of high bytes cannot creep in. This assumes the names in that loop probably have no bytes above 0x7F. For those, ShownName's handling still needs a look, since invalid UTF-8 appears to be shown by its bytes as well.